The main-window tests each manage a scratch configuration folder by hand. They set and restore XDG_CONFIG_HOME and re-implement file reading and writing that other test files also duplicate. I want them to share the common test helpers, so that every suite isolates its configuration the same way and the copies stop drifting apart.

The MainFormTest fixture currently holds a QTemporaryDir called home plus a saved oldConfig. SetUp points XDG_CONFIG_HOME at home.path(), and TearDown puts the old value back. I am replacing this with the shared testsupport::ScratchConfigHome, which preferences tests probably already use through configHome(). Once that is done, home.path() is no longer the configuration root, so every place that builds a path under AbaconPro has to use home.configHome(). That means configFile(), the custom-constants test, and this named-pipe test. If any of them stays on path(), it builds paths somewhere the program never reads. The pipe would then not stand where customconsts.cfg is looked for, and the test would stop checking that start-up survives it.

I am routing writeConfig and configText through testsupport::writeFile and readFile. I still need to check that writeFile creates the missing parent folder, because the explicit mkpath call goes away. The test should still expect the skipped file to be reported once after the window is up, not hang.